The sources no longer sit in one flat folder. Headers now live in subfolders by area: certificate, grading, engine, image, tests and tools. The certificate layout tests still include headers by bare file name, so they build only when every folder is on the include path. That hides which area each dependency comes from.

Includes should name each header by its path from the project root. The test file should also follow the project's shared formatting style: a narrower line width, and statement bodies on their own lines.

The tests must check exactly what they check today.

This test file covers the certificate page's geometry and content. It includes CertificateLayout.h, CertificateTestSupport.h and GradeResult.h by bare name. Now that headers are grouped into folders, a bare name works only if the build adds each folder to the include path. A reader also can't tell that GradeResult comes from grading while the layout comes from certificate. The test support header lives under tests/certificate, which a bare name hides completely. So I am changing each include to its root-relative path: "certificate/CertificateLayout.h", "tests/certificate/CertificateTestSupport.h" and "grading/GradeResult.h". The layout source and the PDF test get the same treatment, along with the engine's measuring pass.

I considered keeping bare names and adding every new folder to the include path. That keeps the ambiguity I want gone, and two areas could one day hold headers with the same name. Root-relative paths need only the project root on the include path. Whether the build already sets that up for the test targets probably needs a look in the build files, not in this source.

The second half of the work is formatting, because the project is moving to one shared style across files. Under it, a single-statement body of an if or for goes on its own line. Examples are the filter in ItemsOf and the early return in the text-lookup lambdas of FeatureTableReadsTheCodesOfEachSide and WithheldFiguresPrintAsEmptyCells. The style also uses a narrower line width. That forces the ExpectText signature and one long ExpectText call to wrap their last argument. The kExpected table of six frame and divider lines was packed several rows to a line, and it now gets one row per line. The kCases table of edge and frame names is realigned in pairs. The trailing comment on kEdges ends up with the standard two spaces before the comment marker.

The risk to watch is silently changing data while re-laying these tables. For kExpected, the six rows must stay in the same order with the same expressions: the two top segments broken around the title using tw and the 140 gap, the two sides down to 6180, the bottom, and the divider at 3300 from 1120 to 3980. The test indexes lines by position, so reordering would break it. For kCases, all eight entries must remain, including the lowercase 'p' and '\0' cases. Those are the only cases checking that unknown codes print "INVALID TYPE" for both edge and frame. Include order also changes meaning only if a header relies on another being included first. I am keeping the same order, just with longer paths.

Other files change alongside this one and follow the same rule. The layout implementation breaks its switch cases onto separate lines. The PDF test includes headers such as "tools/samplegen/SampleScan.h" and "image/WorkingImage.h". Any file I haven't touched that still uses a bare name will fail once the flat include path is gone, so a full build is the real check for leftovers.

No behaviour changes, so no new test is needed. The existing CertificateGeometry and CertificateContent tests should pass exactly as before, with every expected coordinate, alignment and string unchanged. If any of them starts failing, that means a value was mistyped while the formatting was moved around.